Two problems with loading window descriptions. First, when a load fails partway, the window can keep some of the new values, so it ends up neither old nor new. A failed load should leave every property of the window as it was, including its font and any picture.

Second, a picture's pixels are checked only by their total count. A row that is one pixel short, followed by a row one pixel long, still loads, with the pixels shifted into the wrong places. Each row should be checked on its own line, and the error should name that line.

Today `parsePicture` reads the width and height from the first two items of the block. It multiplies them and compares the product with the number of remaining items, then decodes each item as six hex digits. It ignores where the items sit in the text. A block whose rows are ragged but whose total is right loads with the pixels after the bad row displaced until the count is made up. When the count is wrong, the message gives only the totals, with no hint of which row is at fault. The syntax parser now records, for each block item, the line it stands on, and `ValueError` can now carry a line. So the picture code can check the layout itself.

I will make the layout strict. The width and height share a line and stand alone on it. Each following line is one row of exactly `width` pixels, and there are exactly `height` rows. I walk the items in runs of the same line. Too many rows fails with "ends after row" on the extra row's line. A row of the wrong length names its line and its actual count. A bad pixel names its row's line. Too few rows is reported without a line, so it falls back to the property's own line, since no particular row is to blame.

`lineOf` guards against a token with no line record by answering 0, so I do not index past the vector. I considered keeping the total-count check and only adding line hints. That would still accept compensating errors, which is the actual fault. Reserving `words.size() - 2` instead of width times height also avoids trusting a huge declared size before the rows are seen.

The rest of this work is rollback. A failed load should run, for the root, something that gives each property back its current value. So `Property` gains a pure virtual hook. Value and event properties get their versions next to their declarations. Here I need the font and picture ones.

The font version captures the current font and reapplies it only if it differs. That mirrors the value case, so untouched properties see no setter call. For the picture, I clone the bitmap up front. On restore I set the size back and draw the kept pixels opaquely, because loading touches only size and pixels. I capture `c` by reference, which assumes the component outlives the hook; the reader should only run it during the same load.

Edge cases: a block with only width and height and a nonzero height fails as missing rows. A first row on the width's line is refused. Values written by the writer must already put each row on its own line, or stored text will stop loading back. That needs a look in the writer.

Tests should check these cases. A short row followed by a long one is refused at the short row's line. An extra row is refused at its line. Too few rows is refused. A pixel error names its line. A failed load leaves font and picture bitmap equal to their prior state. The new fuzz harness, which asserts that store and reload round-trip and that failures leave the window untouched, covers the broad property.